Templates that script channel and column views cannot list a channel's featured articles. Calls such as Top, TopEx, ImageNews, ImageNewsEx, TopByPSN and TopExByPSN on a channel view, and Top and ImageNews on an issue column view, are missing, so index pages that show "top" or picture articles break. In the same way, a TOC link cannot hand over the article it points to through Document. Each list should return the newest matching published articles as field documents the template can read. The link's Document should give an empty document before Init, and should raise an error for an article that no longer exists.

Today a TemplateColumn view can only report its own properties, walk its sub-channels and parent, and page through its articles with Query. TemplateColumn2 has only its properties and Init. comLink is a plain holder: Init just stores the article id, and nothing turns that id into article data. So the featured-article lists that templates expect have no implementation. The link object also cannot reach its article.

The channel code already builds article listings. I expect the article list helpers behind the article_lists header to provide what I need: a statement builder keyed by the kind of list (top or image, ordered by USN, publish date or position), a row-to-document converter, and a way to collect a channel together with its descendants. If so, each new method becomes one line: the plain variants pass just this channel's id, and the Ex variants pass the channel plus everything below it. TemplateColumn2 also passes its issueId. This beats a hand-written query per method, and it keeps the ordering and publish-status rules in one place, which I still need to confirm. Every method also has to go into the dispatch tables, or scripts won't see it. For comLink::Document I will load a content::Content and return its Fields. An id below 1 gives an empty TemplateDocument. A missing article is left to Load, which should raise NoRecord.

For edge cases, a negative count should give an empty collection rather than an unbounded one. Unpublished rows, non-top rows and rows from sibling channels must stay out. An image list over articles with no image flag must be empty.

The test should seed articles with mixed status, top flags, USN values and dates across news and its child channels. Top should return only the published top rows of news in descending USN order: status 4 and 5 are included, status 3 and non-top rows are not. It should also honour the limit. TopEx should pull in descendant channels ordered by publish date. Top(-1) and ImageNews should be empty. comLink should give an empty title before Init and the right title after Init(3), and an unknown id should raise ComError.